The COM port buttons in the settings page tell the user little about what each port really is. On Linux a tooltip shows only a device path or a link and its target. On Windows it shows nothing. The "choose another port" dialog shows bare COM numbers. With two USB serial adapters of the same kind plugged in, the user cannot tell which one is which. Each port should show the device it resolves to, the adapter's maker and product, its serial number, and the ports/COMn link that names it, if one does. The links folder should also sit in the work folder, not the current directory.

Today the settings page builds its tooltips with a local DeviceHint helper. It looks up the PortEntry for a number. On non-Windows it returns the device path, or "link → target" when the path is a symlink, or "no device". On Windows it returns an empty string, so no tooltip is set. SelectPortDialog adds only "COMn" items. Neither place asks the system about USB details, so identical adapters look alike. QSerialPortInfo already reports manufacturer, description and serial number, so the facts are there to use.

I'd rather not grow DeviceHint inside the protocol page. I'll move the description into PortDirectory, which already owns the mapping from number to device, so both the page and the dialog can share it. I'll split it in two. DeviceFacts holds the plain data and DescribeDevice turns it into text, which is a pure function a test can check with made-up FTDI facts. Describe(ports) gathers the facts from QSerialPortInfo::availablePorts and returns a QHash of number to text. Matching needs care. The entry's device may be a link, so I compare canonical paths. On Windows I fall back to matching portName against the entry's device. I set the Link field only when the entry is a symlink whose folder canonicalises to LinkFolder(). Empty maker or product should not leave a stray line or space.

LinkFolder moves to the work folder, so the header comments change with it. The tests should pin down two things. A linked pty is described as its path plus a "Link:" line, and a USB facts record renders as device, then maker and product, then serial number, one per line. In the dialog, the closed combo box should also show the chosen port's text as its tooltip.